The add-ons controller (emoticons, images, greetings) reaches the message text through the whole window interface. That ties it to the main window's widgets and keeps message handling in two places. It should talk only to the message composer, so the composer can stand as its own panel with its own controls.

Today ControladorAgregados reads and writes the message through VentanaAgregados, which declares textoMensaje, ponerTextoMensaje and enfocarMensaje next to window matters such as abrirPreferencias and the notice owner. Those three calls belong to the composer. The window builds the composer's controls (txtmsj, the counter, txtmaxcar and so on) itself, so the composer cannot own them. I am giving the controller a second reference, a MensajeComposicion, and taking those three methods off VentanaAgregados. That keeps window concerns separate from message concerns. Pulling the composer out through the window instead would keep the coupling.

In this test file, VentanaFalsa has to implement both interfaces and is passed twice to the constructor. The limit test can no longer type "138" into txtmaxcar to set the maximum. Instead it sets the limit by calling PonerProveedor(nullptr), which gives the limit used before a provider is known; the test's comment says that limit is 138. The test should still check that an overlong message gets cut to at most LargoMaximoMensaje.